In the CUPS paper test, each run through a queue's paper checks far more of the printed text than the queue is there to show. Trim it to what belongs to the paper: the page count and that the second page holds its rows. Where the report breaks its pages is checked elsewhere.

For each paper case, the loop checks the page size that pdfinfo reports against the queue's points. It then splits the pdftotext output on form feeds and asserts three parts, which means two pages. After that it checks that the first page holds 180,000.000, that the second page holds "Frecuencia" and 181,000.000, and that 180,000.000 does not reappear on the second page. Those page-content checks say where the report breaks its pages, and that does not depend on the queue's paper. Repeating them for every paper duplicates what the fallback PDF already checks. It also means a change to the header or the break would fail once per paper.

I'll keep the page-size check and the three-part split. The split is what says the paper held the report's own pages, with no break added beyond the report's. I'll also keep one content check: 181,000.000 on the second page, so that the second page is really that page and not a blank one. The "two pages" message on the split assertion can go, and the comment will say where the break placement is checked instead. The other test files are being trimmed of duplicated checks in the same spirit.